Running tuvactl with --port pointed at something that exists but is not a serial port is not caught up front. Examples are /dev/null, a folder or a regular file. A device that does not exist already fails as a usage error. These should fail the same way, with exit status 2 and a plain "<path> is not a serial port" message, so the user sees the mistake at once.

RequireDevices currently checks each --port device only with std::filesystem::exists and throws UsageError "no such device" when it is missing. Anything that does exist passes on to the board search. For a file, a directory or /dev/null that search probably fails with something confusing. I want a second check right after the existence test. If stat says the path is not a character device, it is not a serial port. A character device still isn't enough, because /dev/null is one too. So I open it non-blocking with O_NOCTTY and ask tcgetattr whether it has terminal line settings. Only a tty answers.

The edge cases need to lean toward letting things through. If stat or open fails, for example because of permissions, I return true. That way the board search still reports the access problem with its fix, as the existing comment promises. The test should cover /dev/null, a directory and a regular file. Each should give status 2 and the exact stderr "tuvactl: <path> is not a serial port\n".